Our sources don't follow one layout. Some files put the namespace brace on the same line, others don't. Short functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others. Many lines run wider than we now want. I'd like the stats code, the draw-editing code, their headers and the benchmarks brought into a single consistent style, with no change at all in behaviour. That keeps reviews focused on real changes and lets the formatter's check pass.

The stats helpers in this file open the anonymous namespace as `namespace {` and close it with two spaces before `// namespace`. A short helper such as `PlageDebut` has its whole body on one line. Calls like the `ListerChances` return in `ListerSortiesChancesIntervalleDepuisChance` sit on a single very long line. In `ChangerIntervalle`, the assignment to `tables.ListesSortiesIntervalle` breaks inside the argument list instead of after the `=`. The draw-editing code, its header and the benchmarks share the same habits. The code isn't wrong. It simply doesn't match the layout the formatter is probably now set to produce. That layout puts braces on their own line for namespaces and functions, puts one space before trailing comments, fits lines to a narrower limit and prefers breaking after an assignment.

Hand-editing a few spots would leave the rest drifting. So I'll run the formatter over every affected source and header, including the benchmark file, and accept its output as a whole. Whatever it produces for the template `Appeler` (declaration joined onto one line) and for the aligned comments in `InsertionTirage` is kept as is. I won't touch any logic, signature or string content. Long `QStringLiteral` messages only get re-wrapped across adjacent literals, so the text they build stays identical.

To check the result, the project has to build and the existing tests have to behave exactly as before. A format check over the tree should then report nothing left to change. The benchmarks need to compile unchanged in meaning too, because their call sites like `CompterSortiesPaires` and `CalculerEcartsSuitesIntervalle` are only re-wrapped.